Each view body of the tool (video tool, appointments, game, team) carries its own copy of the same plumbing. Each one connects and disconnects its signals when it is shown or hidden, wires the shared increase/decrease (and plus/minus) buttons, tracks its zoom step and announces its zoom limits. The copies have drifted apart and every new view has to repeat them. The video tool body should behave like the other views through one common basis, so this lifecycle is written once and cannot diverge again.

Today BX_UI_ViewWidget_VideoToolBody derives straight from QWidget. It keeps its own connections and zoomConnections lists and has public connectSignals and disconnectSignals methods. It also overrides showEvent and hideEvent to attach and detach, and has a private announceZoomLimits. connectSignals returns early when connections is non-empty. It wires the controller's and video window's undockClicked, the model's teamEntityChanged, the clip panel's updateButtons and filterKeyPressed by name, the clip editor's clipChanged, and three sizing signals to on_updateStyle. The termin, spiel and team bodies hold near-identical lists and overrides, so the duplication is the real problem.

I'm moving the video body onto a shared BX_UI_ViewBody base, the same one the other bodies are moving to, and constructing it with the database and parent. The constructor calls useSizeIndex with the sizing getter and setter for the video size index. It also registers on_increaseClicked and on_decreaseClicked through answerSharedButtons. connectSignals becomes private, guards with keepsConnections() and stores each connection through keep(). This way the base owns show/hide, disconnection and the zoom-limit announcement. That is why the showEvent/hideEvent overrides, disconnectSignals, announceZoomLimits and both connection lists go. resizeEvent and eventFilter stay, because they are specific to this view. Keeping public disconnectSignals as a forwarder would invite callers to bypass the base, so I drop it. Any outside callers need a look.

Edge cases: a repeated show must not double-connect, and the shared buttons must reach only the visible view. The three zoom steps (window, clips, controller) must still restyle the view. A test should show, hide and reshow the view and check each of these, plus that zooming past the limits is refused.